Parts of the sources don't follow the project's agreed formatting style. Examples are misaligned entries in the numeric option table, a long usage-text call wrapped differently from the rest, one-line case labels, and unindented access specifiers. The code should be brought into line with the style so that later formatter runs produce no noise in reviews. Behaviour must stay exactly the same.

In ProcessOptions, the kNumeric table pairs each prefix, "-t", "-l", "-s", "-f", "-n" and "-z", with a pointer to a LayoutSettings member. The entries sit two to a line, but the columns don't line up: the shorter member names in the first two rows are followed by a single space, while the "-n" row sets a wider column. The formatter wants the second column aligned, so the first two rows need extra padding. The usage message that follows an unknown option is a single PrintOut call whose concatenated literals hang off the open parenthesis. The formatter prefers the string to start on a new line with an ordinary continuation indent. Elsewhere in the project the same pass probably reflows other things: access specifiers get indented, one-line case labels are split onto separate lines, and some wrapped initialisers and conditions are joined back together. I want the formatter's own output rather than hand edits, so that the next run is stable.

Only whitespace and line breaks should change. The option prefixes, the member pointers, the kMaxOptionStrings bound and the text of the usage message must stay byte for byte the same, because adjacent string literals concatenate exactly as before. A test doesn't need new cases. The existing option parsing and layout tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.